The split-invariance tests, which check that row order, column order and sorting never change how flocks fall into the three feed-conversion groups, have grown long and repetitive. The Table wrapper holds only its lines. The helper that compares two sets of group figures spells out every field, group by group and phase by phase. Several tests each make one small point that a neighbouring test already covers. I want the same guarantees in fewer, tighter tests that read clearly and are cheap to extend when the group figures gain a field.

At the moment a Table is a struct whose only member is a vector of lines, with the heading line first. Every helper reaches through `.lines`, including `exampleTable`, `columnHeaded`, `changedLines`, `shuffledRows` and `analyse`. The wrapper adds no meaning, so I will make Table an alias for the vector of strings. Then `shuffledRows` can shuffle `t.begin() + 1` to `t.end()` directly, and the other helpers index or iterate the table itself. The comment on the alias keeps the rule that the heading line comes first.

`expectSameFigures` loops over groups 1 to 3 and feed phases 1 to `FeedPhases`, comparing members, weight, age, conversion, density, intake, metric means and fit bias one by one. Every new field in `SplitFigures` means another line here, and forgetting it would pass silently. Instead I will give `SplitFigures` a defaulted `operator==` and check the whole struct at once. The member counts still get their own `EXPECT_EQ`, so a mismatch in group sizes reports readable numbers; any other mismatch reports a short message that the same flocks gave another group mean. The exact-equality intent stays, and so does its comment: flocks are summed in the same order, so the means match to the last bit.

The whole-struct comparison also covers slot 0 of each array and phase 0 of intake, which the old loops skipped. Those slots are value-initialised with `{}`. I still need to check that `figuresOf` leaves them at zero, or at least fills them the same way on both sides. A NaN anywhere would also make the defaulted comparison fail where the old loops never looked, so that is part of the same check.

Next, the redundant tests. `ShuffledRowsGiveTheSameGroups` and `FeedConversionAsTheFirstColumnGivesTheSameGroups` run on the clean example. The tied-conversion test already shuffles rows and moves the "Convix" column first, and it does so on a table with coarse conversions, where ties make the split harder. I will drop the two clean-table tests and rename the tied one so its name says it covers shuffled rows or columns. Its comment will note that feed conversion is moved first.

The column-first test had an `ASSERT_LT` guarding that "Convix" is actually a heading, and that guard goes away with it. `columnHeaded` returns the headings' size when a heading is missing, so I should look at how `columnFirst` treats that index. That way a renamed heading fails loudly rather than quietly testing nothing.

The two sort tests become one loop over "Farm" and "Avg Weight", with a `SCOPED_TRACE` naming the sort. The loop also gains a check the numeric case lacked: `textFirstSort` must be true for the text sort and false for the numeric one. Both cases must still match `cleanFigures()` exactly. In short, the tests should pin down unchanged groups under row shuffles, under feed conversion moved first, and under a text or a different numeric sort, with ties included. They should also pin down the text-sort flag in both directions. The test asserting the example splits lowest-FCR first stays as it is.